After a heavy request, the server's resident memory stays high at rest. Memory the request freed is kept for reuse in the allocator's heaps, up to 64 MiB in each heap a worker thread uses. Several large requests answered by different threads can leave a lot of memory resident. After a large request, memory at rest should return to about where it was, while small requests keep their buffers for reuse.

Today KeepFreedHeapForReuse only sets process-wide thresholds. Buffers below 32 MiB come from the heap, and up to 64 MiB free at a heap's top stays there. Nothing ever hands that free memory back. Worker threads probably allocate from separate arenas, so each keeps its own 64 MiB and resident memory grows with the number of threads that have answered a large request. I want the threads to share one heap, which caps what is kept. Then a new GiveBackFreedHeapAfter(heldBytes, budgetBytes) trims after any request that held at least an eighth of the budget or 32 MiB. Trimming after every request would cost small requests their reuse, and a trim takes a few milliseconds over a large heap, so a threshold is the better choice.

KeepFreedHeapForReuse must run before the worker threads start. ApplicationServer::answer calls the new function with replyMemory.bytes() and budget_.limit() before shrinking to the frame. A test on a process server should send heavy requests that get refused, answered by different threads, and check that VmRSS at rest stays near its starting level.